Today a user-defined type can only be referred to as "UDT <number>". Writing its symbolic name, like "Recipe", fails with "symbolic names of user-defined types are not supported". Sources that name their types by symbol, whether from the sources themselves or from the symbol table, should be accepted. Other sources then read without rewriting them. Errors should also say where a line is when a program is built from several files.

Right now UdtTable::number is static. Given a quoted name, it always fails with the "not supported" message. It cannot resolve the name because it has no lookup to consult. I want the table to hold a pointer to the block names (BlockNames from blocknames.h), so number becomes a const member. A quoted name has its quotes stripped and is looked up. If the lookup finds a UDT, number returns its number. If the name refers to a block of another kind, the error says "is <that block>, not a user-defined type". Otherwise the error is "unknown data type". The pointer may be null, so in that case every quoted name counts as unknown. An unclosed quote goes to the lookup as written.

The duplicate-definition error currently says "first at line N". In a program built from several sources that is misleading. So I add a `place` callback that the parser can set to produce "lib.awl:12"; when it is unset, the text stays "line N". Any caller of the static form needs updating. Tests should cover a symbolic UDT that resolves, a name bound to a non-UDT block, an unknown name, a null `names`, and both forms of the duplicate message.